In the Create New File dialog, a location can only be marked for adding or removing by pressing it with the mouse. Choosing a row with the arrow keys or Ctrl+Space selects it, but the Include and Exclude buttons do not follow, so people who work from the keyboard cannot build a new weather file. Keyboard selection should mark rows just as a mouse press does.

Separately, the OK button's save dialog should still open in the weather directory, without changing the program's working directory while it is open.

Right now ListBox2 and ListBox3 call ListBox2Click and ListBox3Click only from QListWidget::itemPressed, and that signal fires only for mouse presses. Keyboard navigation changes the selection but never reaches the click handlers, so the Include and Exclude buttons stay in their old state. The fix is to drive both handlers from itemSelectionChanged. That signal also fires when the selection is cleared, for example when Include or Exclude empties or rebuilds a list, so I run a handler only when the list still has selected items. Otherwise a cleared list could run the marking logic against nothing. I prefer this to catching key presses myself, because it covers every way a selection can change. The test should move through ListBox2 with Down and toggle ListBox3 with Ctrl+Space, then check that IncludeBtn and ExcludeBtn enable and disable as expected and that the clicks move the rows.

OKBtnClick currently saves the current directory, switches to s_.ProgramDir, opens the save prompt, and switches back. Changing the directory for the whole process is fragile. The same pattern is being taken out elsewhere, in the recent-file opening and the help index, so that relative names keep their meaning. ChooseSaveFile now takes a starting directory as a fourth argument. I pass ProgramDir there and leave the process directory alone.

When ProgramDir is empty, I pass an empty string. That probably means the dialog uses its default location. I should confirm how the QtPrompts implementation treats an empty start directory. Every other ChooseSaveFile caller and override, including the scripted test prompts, needs the new parameter too.